A download from the club server cannot be stopped once its body is streaming: the page has no way to cancel it. Its size is also often unknown, because a body that arrives with a content coding reports no length, so progress and any size check lose their basis. The HTTP layer should ask for the body uncoded and keep it exactly as it travels. It should report the declared length and coding honestly, let a transfer in progress be cancelled, and never follow a redirect that could take the credentials or the page's view of an error somewhere else.

Today `headOf` reads Content-Encoding only to decide whether to trust Content-Length: when a coding other than identity is present, the length is dropped. The coding itself is then thrown away. WinHTTP does not decode anything unless asked, so the bytes we read are the bytes on the wire. Their length is exactly what Content-Length says, whatever the coding. Hiding it helps nobody. I want to always report the length when it is a clean run of digits, and to record the coding in `head.contentEncoding` so the download logic above can decide what to do with a coded body. The digit check alone is not enough before `std::stoull`, because a very long digit string would throw out of range. Capping the string at 19 characters keeps every accepted value inside a 64-bit integer.

To make coded bodies rare in the first place, `get` should always send `Accept-Encoding: identity`. Today the header string is empty unless there is an authorization, and `WinHttpAddRequestHeaders` is skipped in that case. Now the string always holds at least the Accept-Encoding line, with Authorization appended after a CRLF when present. That means the add-headers call always runs. I also want to set `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE` on the request. A redirect could send the token's request, or the page's view of an error, elsewhere, and I would rather see the 3xx and fail on it. I chain it into the same failure path as the header call, so either failing reports `lastFailure(limits.answer)`. The Soup fetcher needs the matching treatment: no content decoder, identity requested, no redirects.

For cancellation, `ResponseBody` gains a `cancel()` that the download object calls. `WinHttpBody::read` blocks on a detached thread and posts its result back to the loop. I cannot easily interrupt a blocking WinHTTP read from another thread without racing the handle's lifetime. The simpler approach is a `cancelled_` flag, read and written only on the loop thread. `read` fails immediately if it is set. The posted callback checks it again, so a read already under way finishes at its own pace and its chunk is discarded in favour of a cancellation failure. The handles still close when the last shared reference goes. That matters because the thread holds `self`, so the exchange outlives the cancel until the read returns, and with a silent server that can mean up to the idle limit.

One edge case is a cancel that arrives while the dialog is open and no read has started. The body then fails on the first read, and the download layer has to treat its own cancelled state as the answer rather than the read failure. That layer also now owns the coding decision, so it probably still needs a look to confirm that it refuses or handles a non-identity coding consistently.

Tests should use a fake body that can pause mid-stream and report cancellation. They should pin down three things: a cancel during a paused read yields `{cancelled}` and leaves nothing on disk; a read after cancel fails without touching the stream; and a declared length with a content coding is still reported. A length string longer than 19 digits should leave the length unset rather than throw.